Saving the destination server settings from the config dialog or the settings pane can leave a half-written setting. When the save is refused, the ODBC driver choice has already been stored. A refused save should write nothing, the driver included, so the settings stay consistent.

Today cmdSave_Click calls BackEndDriverChoice::Save first, which writes the DestDriver key. Only if that succeeds does it call DestServerConfig::Save for the server, database, user and password. If the second step refuses, the driver is already on disk. The message box then says nothing was saved, and that is not true. SettingsPane::cmdSaveDest_Click has the same two-step shape. I could reorder the calls, but a driver write could still fail after the other keys are written. So I'd rather make the driver one of the fields. DestServerBoxes::Fields() returns it, Driver() goes away, and DestServerConfig::Save stores it with the rest in one save.

BackEndDriverChoice::Save then has no callers and can go. Its empty-driver refusal probably has to move into DestServerConfig::Save, which I still need to check. That save has to check everything before writing any key. The test should set a password containing non-ASCII characters that the save probably refuses, then check that DestDriver/driver still holds "SQL Server". It should then save with the real password and see the new driver stored, in both the dialog and the pane.